Closing a book's reader tab forgets where I was. When I open the same library book again, even after restarting the program, it starts at the first chapter, at the top, at the default zoom. For long books this means hunting for my place every time. A library book should reopen at the chapter, scroll position and zoom I left it at. If the file under that name has been replaced by a different file, it should simply start from the beginning, with no error or message.

Today the Reader constructor opens the path and shows the first chapter, and the destructor is defaulted, so nothing about the reading state survives the tab. chapterIndex starts at 0, and the zoom comes from the horizontal slider's default. Once the widget is gone, the chapter, the page's scroll offset and the zoom factor are all lost.

The state needs to live in the library database so it survives a restart. I'll give it a table of the program's own, created alongside the book-details table in ensureOwnTables, keyed by the item id from the files table and holding the file's MD5. Keying by path alone would resume a stale place in a file that was swapped out under the same name. Keying by iid plus MD5 makes a changed file miss the lookup, so the book opens fresh with no problem reported. The probe already computes getFileMd5, so that costs nothing extra.

The chapter is stored relative to the extraction folder, because that folder is created per opening and its absolute path will differ next time. On resume I clean both paths and compare them against the chapters list. I save in the destructor so closing the tab is enough. I also expose keepPosition publicly, so a caller can store the position at other moments too. Saving is skipped when there is a problem, when the path is not a library file, or when the database is read-only. The scroll offset can't be applied until the page has loaded. I'll use a single-shot connection on loadFinished that runs window.scrollTo in the ApplicationWorld, so it doesn't rely on the book's own scripts being allowed. A scroll of zero skips this step. A stored zoom of zero or less falls back to 1.0. The slider is set as zoom times 1000, matching how it maps to the zoom factor, and the view zoom is set directly as well.

Edge cases: a book that is not in the files table gets an iid below 1 and is left alone. The path lookup uses NOCASE matching on the absolute path. A missing chapter match keeps chapter 0 but still applies the zoom and scroll.

The test builds a three-chapter EPUB with long chapters, seeds it into the library, and opens it. It moves to the next chapter, sets the slider to 1500 and scrolls past 500. It then closes the database, reopens it, and checks that the book comes back at chapter 1 with zoom 1.5 and a scroll above 500. Finally it rewrites the file without the NCX, which changes the MD5, and checks three things: no problem is reported, the chapter is 0 and the zoom is 1.0. The test needs a scrollPosition accessor on the Reader for this, and a QSignalSpy on loadFinished to wait for page loads.